The balls effect tests still drive the effect through its global entry points. Each test installs its own effect buffers and clock, has to call the stop hook and restore the clock by hand afterwards, and has to tell the effect to forget its first frame before rendering. The golden-frame test also carries its own hash and its own "write the frame out on mismatch" code. The other effect tests already use one shared setup and one golden-frame check. The balls tests should work the same way, with each test getting a fresh, isolated run, and with no change to the frames or hashes they check.

Today `BallsTest` calls `UseOwnEffectBuffers()` and `SetClock(&clock_)` in `SetUp`, and `BallsStop()` and `SetClock(nullptr)` in `TearDown`. It renders through `BallsRender(EffectContext().frame)`. Tests that care about the first frame also call `ForgetFirstFrame()`, because the "first frame" flag lives in global state that survives between renders and between tests. The golden test hashes each frame with a local FNV-1a. On a mismatch it writes a PNG next to the temp dir and reports through `ADD_FAILURE`. The frame size is hardcoded as 512 by 384. All of this duplicates what the roto, zoomer and bars tests are moving onto: a shared `cEffectFixture` that owns the temp dir, the manual clock, the frame buffer and parameter reset, plus a per-run effect object.

So I'll hold a `cEffectFixture` and a `cBallsEffect` as members, and render with `balls_.Render(fixture_.frame())`. I declare `fixture_` first. That way the clock and buffers are in place before `balls_` is built, and `balls_` goes away before they do. Keeping `clock_` and `dir_` as references into the fixture lets the test bodies barely change. Unlike roto and zoomer, I pass no files, no parameters and a start time of 0, and I don't call `Init` in `SetUp`. Every balls test writes the environment it needs first: the coordinate picture, a wrongly sized one, or the real `BallsFiles()`. Only then does it initialise. Because each test gets a fresh object, the `ForgetFirstFrame()` calls become unnecessary.

I could keep the global `BallsInit`/`BallsRender` functions and only swap the setup for the fixture. But then first-frame state would still leak between runs, and the balls tests would be the odd ones out. Going through the object makes "fresh run" mean a new instance, which is what the roto `FrameAt` helper already relies on.

There are a few edge cases. The fatal-path test runs its lambda in a child, and it captures nothing, so it should build a temporary `cBallsEffect().Init()` rather than touch `balls_`. The expected messages stay exactly "eball.png: expected a 256 x 256 colour picture, got 128 x 256" and "File not found: eball.png". The stop/init test still needs `Stop()` to release things so that a render afterwards draws nothing. It also needs `Init()` on the same object to rebuild identical frames. Whether the object's destructor stops a run that the test left initialised still needs a look in the effect class. If it doesn't, memory from one test could outlive it.

For the golden check I'll replace the hand-rolled loop with `golden::ExpectFrame("balls_" + t, frame, hash)`, which the zoomer test already uses. I'll keep a thin `Fnv1a` wrapper over `golden::Fnv1a64` for the stop/init comparison, taking care to pass a byte count. I should check that the shared helper's FNV-1a is the same 64-bit variant over the bytes of the pixels. Otherwise all the stored hashes would shift. I should also check where it writes a mismatching frame. The header `effects/effect_buffers.h` is no longer needed here, and the width and height come from `kFrameWidth`/`kFrameHeight`/`kFramePixels`.

The tests should keep pinning the same things. The first frame blackens everything outside the band and shades every band pixel. Later frames leave the rows outside the band untouched. `Init` logs 70 allocations. Stop followed by Init reproduces the hash at t 7777. The golden hashes at each listed time stay the same, including 98765 and 4294960000, where the phases wrap past 2^32. If every expectation passes with unchanged values, the new setup matches the old one.